When a clone list exported as CSV is opened in a spreadsheet, a file name that begins with = + - @ and the like runs as a formula; a name like =HYPERLINK(...) shows up as a link. Such names should show as plain text, and the exact name must stay recoverable.

Today CsvText writes each item field in quotes with doubled quotes, but a spreadsheet still reads a quoted field that begins with =, +, -, @, tab or carriage return as a formula. My fix is to put a leading ' inside the quotes of such a field. Stripping the leading character some other way, or escaping it, would change the name. A field that already begins with ' must get one too. Otherwise "=1" and "'=1" would be written alike, and the rule "take one leading ' off to get the exact text" would break. Only the first character counts. The header holds the program's own captions, so it stays bare.

The header comment on CsvText has to say all this. Tests should cover each trigger character, a trigger character that is not first, a leading ', a leading quote or blank (left alone), the empty field, a header that stays bare, and the caption treated like any sub-item.